The public compose calls on the graphics context take their mask as a 24-bit bitmap. That means text drawn white-on-black into three equal channels. Internally, text is already laid out as a plane of one-byte coverage. The library therefore keeps two ink paths: a three-byte white-on-black target used only to feed the public API and its tests, and the coverage plane used in practice. Composing should take text coverage directly, one byte per pixel, so that there is a single ink path. The tests should then check drawn text against that same coverage.

Right now `gc::compose_supersampled` and `gc::compose_plain` take a `const bitmap&` mask. They forward to the anonymous `compose_supersampled_mask` and `compose_plain_mask` helpers with a step of 3, while `blend_text` calls the same helpers with step 1 over `work.view()`. On the drawing side, `ink_target` carries that step too. Its `put` writes one byte, or three when the step is 3, and `put_glyph`, `put_turned_bar`, `draw_turned_lines` and `draw_lines` all carry it along. The step parameter exists only so a white-on-black bitmap can be drawn with the font selected into it. That bitmap path also explains why `font` has `select`, `select_into` and an `owner` pointer.

I want the public composers to take a `platform::pixel_view` of coverage bytes and hold the loops themselves, with the step fixed at one byte per pixel. `blend_text` then calls `g.compose_supersampled` or `g.compose_plain` directly on `work.view()`. The step-3 case is gone, so `ink_target` goes too. `put_glyph` becomes a plain `*p = std::max(*p, cov[c])`, and the bar sets 255. The other option was to keep the bitmap overloads next to new view overloads. That would keep the three-channel drawing path alive for tests alone, and this refactor is meant to remove exactly that duplication.

The arithmetic has to stay as it is. The supersampled path sums each 4 x 4 block, looks up `coverage_table[sum >> 4]` and blends with `(text*a + p*(256-a)) >> 8`. The plain path snaps to the full text colour at 101 and above and otherwise blends by the raw byte. The width and height are still clamped to the smaller of the surface and the coverage (divided by 4 when supersampled), so a mask wider than the surface never overruns. The old supersampled loop indexed `4 * step * x` with `m[step]` and so on. With step 1, that becomes `4 * x` and `m[1]`, `m[2]`, `m[3]`, and I have to get that offset right. In `put_glyph` the row offset also loses its multiplier and becomes `x0 + c0`.

Other places must follow. The header's declarations get a short comment describing both modes. `font` drops `select`, `select_into` and `owner`, and its `create` comment no longer says it selects. The white-on-black text drawer in the font header probably goes away, replaced by a coverage drawer the tests can call. Any remaining callers of `select` or of the bitmap composers need a look.

The tests should keep their current expectations and just feed byte planes. In the threshold test a 2x2 plane filled with 0, 100, 101 or 255 over grey 40 with colour 0xC8C8C8 gives 40, the 100/156 blend, then 200 and 200. In the supersampled test an 8x4 plane, with the right 4x4 block set to 255, 127, 128 or 0, yields alpha 255, 158, 160 or 0 in the red channel of the second pixel, and the first pixel stays black. The end-to-end test should draw the text's coverage into a rounded-up `w` by `h` plane with `draw_text_coverage`, compose it over the patterned part, and require `draw_text` to match at both scales, turned and underlined.